Several lines in the benchmark/tool driver and in the matching tests run past the project's line-length limit. Examples are the loop in RunLogicBench that counts the givens, the "grids median" printf, the RunLogicBench dispatch in main, and some long assertions and regex strings in the logic soundness and check-command tests. They are hard to read in side-by-side review and they break the formatter's column limit. The code should be brought back within the limit with no change in behaviour, output text or test expectations.

In RunLogicBench, the givens count is a single-statement for loop over puzzle.givens. It adds line.size() minus the number of zeros for each line, and all of it sits on one line. The printf that reports grid median, p99 and max also overruns the limit, and so does the early return in main that calls RunLogicBench with options.firstSeed.value_or(1) and *options.level. None of these is wrong, they are just too long. I want to rewrap them the way the formatter would. The loop keeps its form without braces. The body goes on the next line and breaks at the minus, with the second cast lined up under the first. The printf arguments wrap so that grids.back() moves to a continuation line. The return in main moves under its if.

I considered refactoring, for example pulling the givens count into a helper or using std::accumulate. That would be a logic change hidden inside a formatting pass, so I'm keeping it purely about whitespace and line breaks. The tests get the same treatment. In CheckSteps, the ternary for start and the elimination loop are wrapped, and so is the TakeAway call. In the check-command test, the regex pieces are split across adjacent string literals. I must split inside the literal at a point where concatenation gives back the exact same text. In the step regex, the break falls after "( " and the next piece starts with "r\\d+", so the pattern is unchanged. The EXPECT_EQ string stays whole and only moves to its own line.

There is nothing new to test. The existing tests should pass unchanged, and the bench output format should stay byte-for-byte the same. A formatter check over these files is the useful guard.